The unit tests have grown past their purpose. The conversion table in StoreDeviceProperty.ConversionsAtTheirEdges, and similar tables elsewhere, carry degenerate-input rows: empty or truncated values. Other coverage probably already exercises these, and they bury the cases that matter. Each table should keep only the rows that pin down a distinct conversion behaviour, so a failure points at something meaningful.

ConversionsAtTheirEdges runs a table of property id, raw bytes and expected log line. Id 12 is Friendly Name, decoded from UTF-16 and stopping at the first NUL. Id 23 is Device Power Data as hex. Id 13 is Hardware ID, a NUL-separated list joined with commas. Id 24 is Device Problem Code as a signed number. Some rows feed malformed or empty input: a single odd byte for the name, no bytes for the power data, a lone double NUL for the hardware list, and one or zero bytes for the problem code. These rows test what happens when data is missing, not how a conversion works. The rest of the suite is being trimmed the same way, with such cases treated as scenario material. I still need to check that the scenario coverage for short and empty property buffers really exists before I drop these rows.

I keep one row per real behaviour. For the name: an empty buffer, embedded NULs, non-ASCII characters including a surrogate-free CJK pair, and stopping at the first terminator. For the power data: hex output. For the hardware list: a plain multi-string and a non-ASCII one. For the problem code: the all-0xFF value giving -1. The loop body and the log capture stay as they are. No production code should need to change.